The table export writes its workbook sheet as "sheet1", but Excel names its first sheet "Sheet1". A spreadsheet program that re-saves an exported file keeps whichever name it finds. The exported sheet should carry Excel's own name, and the exchange test should check for it.

The writer calls workbook_add_worksheet with "sheet1". The reader asks readSheet for "sheet1", but the header says the sheet is found without regard to case, so reading will keep working after a rename. The test TheFilesHoldTypedValues checks cell types and missing cells, but nothing checks the sheet name. I'll switch the writer, the reader and the header comments to "Sheet1", which matches Excel's default. Older files named "sheet1" should still import through the case-insensitive lookup, though I want to confirm that in readSheet.

For the test, the assertion belongs next to the cell checks. It opens the xl/workbook.xml part of the exchange file made for BM_KH and checks that it contains sheet name="Sheet1" with the exact case, because the whole point is the case. I plan to use a zipPart helper from the test support's workbook_files header. I still need to check that this helper exists and returns the part's text, or write it. A small comment in the test will say why the case matters.